Setting the brightness from the window always goes through the full WMI-style path: it connects, builds an object path and calls the method by name. That is true even when the provider in hand is the panel or monitor backend. The window should be able to set a percent on a named panel or monitor directly, with the same results and the same checks on the value as the method call.

Today PanelProvider::ExecMethod decodes the requested percent from the call's parameters. It records lastPercent_, then writes either through the desktop service or to the backlight device named by keyValue. MonitorSetProvider does the same decoding for DDC/CI monitors and hands non-DDC instances to the panel's ExecMethod. The write logic lives inside the method-call plumbing, so anything that already knows the instance and the percent still has to dress the call up as a WBEM method invocation. The access layer, TBrightnessAccess, does exactly that.

I'll split the write out of ExecMethod into a SetPercent(instance, percent) that ExecMethod calls after decoding. Each provider exposes it through a shared BrightnessTargets interface. MonitorSetProvider routes non-DDC instances to the panel's SetPercent, and throws not-found if the panel doesn't implement the interface. TBrightnessAccess takes that path when its provider supports it. It keeps the range check on 0 to 100 and records lastWrite_. Tests should cover a few things: the direct path matches the method path, out-of-range values are rejected, unknown DDC instances give not-found, and panel writes still choose desktop or backlight as before.